FitResponse::Finish sizes the scratch space for outputs that an earlier pass already wrote by replaying all passes up front. That replay has its own copy of the "already written" bookkeeping and must stay in step with the main pass loop by hand. If the two drift apart, the buffer can come out the wrong size. I want each pass's scratch space sized from the same state that pass actually sees, with unchanged derivative results.

Right now Finish walks every pass before the real work. For each pass it counts the moved outputs whose `written` flag is already set, takes kComponents times that count, and keeps the largest value as `ownRows`. It then resets `written` and allocates one `own` ScratchVector of `ownRows * copies` that every pass shares. The main loop then repeats the same walk and marks `written` again. This is a second copy of the written-tracking rules. Anyone who changes how or when the main loop sets `written` also has to update the pre-scan, or `own` ends up too small.

I'll drop the pre-scan and the reset. Inside the pass loop, before `written` is touched for that pass, I count the entries of `movedOutput` that are already written using std::count_if, and allocate `own` as kComponents * again * copies right there. That count matches what the pre-scan computed for the same pass, so the sizes per pass don't change. The difference is that each pass gets its own buffer instead of one at the maximum size. A pass with no overlap gets an empty buffer, which is fine as long as nothing indexes it. I still need to check that `<algorithm>` is included. Tests should cover passes whose moved outputs overlap earlier passes, passes with no overlap, and several copies, and should show the derivatives are unchanged.